Every benchmark tool builds its own long ffmpeg command for the synthetic "music-like" test audio, and the copies have already drifted: different tones, noise and flags. This one should make its FLAC album tracks the same shared way as the others. Then the inputs stay consistent and there is one place to tune them.

This tool builds a lavfi aevalsrc expression inline for each album track. The left channel is a sine at a per-track frequency, 300 + 20 * (a * tracks + t), plus noise. The right channel is a 660 Hz sine plus noise. The track is then encoded to FLAC and the run counts as made when Wall >= 0. The other benches each carry their own variant of this expression, and they now call a shared helper, bwmedia::MusicLikeCommand, from support/mediamake.h. It takes the output path, the duration, the base frequency and the extra codec arguments. So I include that header and pass the frequency as an int instead of a string. I keep the per-track frequency formula so the tracks still differ, and I pass "-c:a", "flac" as before.

The generated signal will probably change slightly. The inline expression here lacked the 1234 Hz tone the other benches use, and "-v error" moved into the helper's domain. That needs a look in the helper itself. The cover import with metaflac and the Wall check stay as they are. A quick run should confirm that every track file exists and decodes as 44.1 kHz stereo FLAC for the requested length.